Chip types are still passed around as bare bytes and ints, for example in the firmware-version reading and in where a chip's identity is decoded into state. Any number can slip in where a real chip row is meant. The wanted outcome is that chip types are carried as the chip-type enum everywhere. An identity whose type byte is outside the table should read as the unknown chip.

In this file, ReadVersion takes the chip type as a std::uint8_t. IdentifyInto stores IdentityType(identity) into state.ChipType, which is also the raw low byte of the identity. Elsewhere, FirmwareVersionText and UnreadableVersionText now take ChipType. state.ChipType is probably a ChipType now too, since tests assign it through ToChipType. So the byte has to be turned into a row somewhere. I'd rather do that once, in IdentityChipType built on ToChipType, than cast at every call site. The mapping of an out-of-table byte to Unknown then lives in one place. A static_cast would let unknown bytes through as invalid enum values.

ReadVersion's parameter becomes ChipType, and IdentifyInto uses IdentityChipType. Callers like FirmwareMatchesChip and VerifyFileChecksum switch the same way. A test should check two things. First, an identity with a type byte past the table gives ChipType::Unknown in state while the revision is still taken from the high byte. Second, a known type round-trips through MakeChipIdentity.